Today `torvdb pack` and `append` leave a table's index files stale. Pack renumbers records, so an old index points at records that no longer exist, and append never adds the new record's key. Users should be able to name the index files after the table so these commands keep them current. When no index files are named, the command should warn that any index files must now be rebuilt.

At present CmdPack accepts exactly one argument and just calls Pack. CmdAppend treats everything after the table as FIELD=VALUE, so no index is touched. After a pack the record numbers shift, and an index built earlier holds keys for numbers past the new end. The header comment on ForEachInIndexOrder should now say that such a key is a corruption error naming the index, which the new IndexDamage test expects. For pack, I read each named index's tag, key and condition before packing, so an unreadable index stops the command before anything changes. After packing I rebuild each one. CmdIndex already does the create-then-print step inline, so I move that into a shared BuildIndex and declare it here.

For append, the arguments before the first one containing "=" are index files. I open them before the record is written so the new key can be added. Some index files may still be missed, so both commands print a note on stderr when no index is named. That note goes through a shared NoteIndexesNotMaintained helper, also declared here. The usage text for pack and append has to list the optional INDEX.NTX arguments. A test should pin down that every move through an index with keys past the end, in exclusive and shared mode, is a corruption error of that index and leaves the order at Eof.